Port forwarding leases asked of the home router always last a fixed length that no one can set. Tests that build their own network therefore cannot watch a lease renew in reasonable time. The lease length should be settable per session, still defaulting to an hour, so tests can use seconds.

Today Session builds OutsideAccess from the log, room, prefs and bind address only, and OutsideAccess builds its PortMapper from the bind address and the forwarded ports. Nothing along that chain carries a lease duration, so whatever PortMapper uses by default is what the router gets. To exercise renewal, a test needs a short lease, and the cleanest path is the one already used for reachOutside. I add an int to SessionOptions, defaulting to 3600, and pass it from Session into OutsideAccess and on to PortMapper. That keeps production behaviour the same and avoids a global setting or a hidden test hook. PortMapper probably has to accept and honour this value; I need to check that.

The test helpers CopyBase and TestCopy get an optional portLeaseSeconds, also defaulting to 3600, and they copy it into the options. Existing callers don't change. A test should build a network, set a lease of a few seconds, and check that the mapping is renewed before it runs out. The Session construction only changes when m_outside is created, so sessions without reachOutside ignore the value.